The about dialog, the application and window icons, and the command and list icons each load their image straight from a hard-coded ":/icons/<name>.svg" resource path. That only works where Qt can read SVG files. Icons should come from one shared place so they show up the same way in every build.

Today the about dialog builds its 48×48 pixmap with a QIcon on the path ":/icons/corvane.svg". The main frame, the application window icon, commandIcon and the point-selection list all repeat the same pattern with this or other names. Each caller knows both the resource layout and the file type. If a build cannot render SVG, the pixmap is probably just empty and nothing reports it. The drawing export in this build is being made to ask which file types are actually available, and icons need the same kind of care in one spot.

I am routing every caller through a single lookup, appIcon, declared in "appicons.h", which takes only the bare name. In this file that means one new include and one call for "corvane". The pixmap size and the alignment stay as they are. The other callers change the same way. A test should check that appIcon("corvane") returns a non-null icon and that its 48×48 pixmap is not empty.